The test suites are tiring to read and to extend. Each declares its slot list once and then defines every slot again out of line. Data rows are built with long chains of QTest::newRow and stream operators. The overview suite also carries its own timer that keeps closing whatever modal box pops up, and a check of the coverage chart. I want the overview tests to read like the other suites: one definition per case, short data rows, and a shared way of dismissing a failure's message box. Every current check except the chart one must keep its assertions.

Today TestOverview declares its private slots (initTestCase, sortOrder_data, sortOrder, filterAndTarget, savedListIsTheListAsShown, chartFollowsTheFilter, printoutHoldsEveryRowOnce, runOncePerPeriod) in the class. It then defines each one below as TestOverview::something. Every rename or new case has to be made in two places. sortOrder_data builds each row with QTest::newRow followed by a column index and a QStringList. runOncePerPeriod starts a QTimer on a 20 ms interval that closes QApplication::activeModalWidget(), so the failed run's message box does not block the test. The same pattern is probably repeated in other suites, which is the real cost.

I am moving every slot body into the class, matching the reports and access-import suites, which get the same treatment. The helpers come from shared test headers, DataRows.h for the row helper and MessageBoxes.h for the box answerer. A local helper in each file would bring the duplication straight back. In sortOrder_data I replace the newRow chains with addRow, which takes the row name and then the values in column order. QTest compares data types strictly, so addRow has to pass the values through with exactly the types the columns declare. Here those are int(ListColumn::...) and a QStringList, and I keep the explicit int casts so nothing turns into an enum type. In the access suite, QString columns get string literals, so the helper probably has to turn those into QString. That needs a look in DataRows.h rather than an assumption.

In runOncePerPeriod, the timer and its lambda become a BoxAnswerer object that lives for the rest of the function. I expect it to do what the timer did, closing the modal box the failed run opens. I need to check that it starts answering as soon as it is constructed and stops when it is destroyed. The failing open of 2011-01-05 happens after it is created, and the later successful open of 2010-12-01 should not be disturbed by it. Scoping it to the function keeps it from leaking into the other slots.

I am dropping chartFollowsTheFilter and the CoverageChart include from this file, so the suite no longer depends on the chart class at all. I still have to check whether anything else covers what that test pinned down: the chart's bar count, least-cover-first ordering under the search filter, and clicking a bar selecting its product in the list. If nothing does, that behaviour goes unchecked and I should say so.

The remaining bodies keep their logic and only change indentation and line wrapping. That covers the sort orders for Swedish letters, numeric stock with empty cells as 0, and cover with no sales last. It also covers the P5/P6 tie that skips the descending check for StockFrn, the search and below-target filtering with targets 4, 6 and 2, and the saved CSV following the shown order with totalToOrder {40, 2}. The printout's landscape pages, page numbers and each R-row appearing once stay as they are, as does the once-per-period run behaviour. Since moc is fine with inline slot definitions, the tst_overview.moc include and QTEST_MAIN stay unchanged.

To verify, I will run every case in the suite and confirm that each data row of sortOrder still reports under its old name. I also want runOncePerPeriod to finish without hanging on the failure box, because that proves BoxAnswerer really closes it. The 60-second QTRY timeout would otherwise be the only thing stopping it.